Reads from the adapter wait in small slices at two layers at once. The COM-port backend cuts each read into its own slices against its own deadline and rewrites the port's timeouts as it goes. The generic adapter layer above it does the same again, and also looks for a stop request between slices. Deadlines, slice lengths and timeout settings are decided in several places and overlap. The result is extra timeout changes on the port and logic that is hard to follow. Each backend read should be a plain read under the timeouts last set, with the waiting policy decided once, above it.

Today the COM backend keeps the caller's read and write timeouts in the port, plus the read timeout the port currently holds (current_read_wait). read_all loops until the count arrives. It works from a deadline of read_ms, cut into slices of at most READ_SLICE_MS (200). Before each ReadFile, read_wait calls SetCommTimeouts whenever the slice differs from what is set. After a slice that brings nothing, read_all calls ClearCommError, so that a port that has gone away fails instead of looking silent. Above it, FT_SetTimeouts hands the backend a read timeout of at most 250 and keeps the real limit itself. FT_Read then adds up 250 ms slices and checks plat_stop_requested between them.

The two layers fight each other. The backend's read_ms is already the adapter's slice of up to 250, so read_all splits each 250 into 200 plus the remainder. That usually means two SetCommTimeouts calls per adapter slice and a third when the next slice starts. Neither layer can see what the caller wants, either. A reply wait has no limit. A frame wait should restart its deadline after the machine resumes. Neither the backend nor the adapter can know about resumes, and the stop check sits in the middle layer only because that is where the loop happened to be.

So I am moving the waiting up to the device code, which knows the limit, the stop request and the resume count. It should set the read timeout to the slice only when that differs from what it last set. The adapter's FT_SetTimeouts becomes a pass-through, and FT_Read becomes one backend call. Here, com_set_timeouts just applies the timeouts and stores nothing. read_block does a single ReadFile for the whole count under the port's current timeouts. If that read returns zero bytes, it still asks ClearCommError, because that is the one sign a read gives of a vanished port. I considered keeping a loop only in the backend, but the backend still could not see stop requests or resumes. Keeping it only in the adapter layer leaves the same blind spot for resumes.

Some edge cases follow from this. With COMMTIMEOUTS left at zero apart from the constants, a ReadTotalTimeoutConstant of 0 means ReadFile waits until the whole count arrives. A read timeout of 0 would therefore block and never see a stop request. The caller must always set a slice, never 0, which is why a reply wait should now set 250 rather than 0. read_block can return fewer bytes than asked with FT_OK, and the caller loops. *got receives n even when the call fails, so the caller can count partial bytes. The read_ms and write_ms fields, current_read_wait and the read_wait helper all go, and apply_timeouts no longer records anything.

Elsewhere, the adapter's Link loses read_ms, write_ms and slice_ms, along with its slice constant and the include it needed for the stop check. Its header comment should say that reads and writes are plain ones under the timeouts last set. The device code needs to remember the timeouts it last gave the adapter, including the 1000/1000 set at open. Its wait loop should return complete, failed, stopped or short, and it should treat bytes arriving past the deadline as a slow frame rather than silence.

Tests should pin down several things. A reply wait's first call sets timeouts of 250 and 0. Several reads that bring nothing do not end an unlimited wait. Over a sequence of frame reads and short settle waits, SetCommTimeouts-level calls happen only when the read timeout actually changes. For this file, a read should be a single ReadFile, and an empty read on a gone port should come back as FT_IO_ERROR.